The ActiveX resize benchmark times a corner drag only as a step one pixel outward and back. Its plain-window baseline is timed the same way. Both form sizes are multiples of 32. Wine stores a top-level window's pixels in a surface rounded up to 32 pixels, so every outward step forces a new surface to be allocated and filled. In a real drag that happens on about one step in 32, so the figures overstate what a user feels. I want the drag and plain figures to reflect an ordinary inward step. The outward cost should still be reported as its own figures, so neither case hides the other.

Today TimeDragSteps alternates the pointer between the corner's start position and one pixel beyond it on both axes. It sends a synchronous WM_MOUSEMOVE to the corner part each time and counts everything the step left to paint. It also checks that every step moved the form by its pixel, and returns -1 if any did not. TimePlainResize does the same for a bare WS_POPUP window with SetWindowPos, growing it by one pixel and back. Each result is a median over kDragSteps repetitions after kWarmSteps warm-up steps. The output line carries drag, plain, over, back and theme.

The problem is where the sizes fall. Both form sizes are multiples of 32, so the form sits exactly on a boundary of the surface Wine keeps for it. The outward step crosses that boundary every time, and the figure mostly measures Wine reallocating and refilling the surface. Our own painting and the window system's ordinary step cost get buried under it. An inward step stays inside the existing surface, which is what 31 of 32 one-pixel steps of a real drag do. The headline drag and plain figures should therefore be inward. The outward case is still real, a drag does cross boundaries, so I keep it as separate dragx and plainx figures rather than drop it.

I could change the form sizes to sit one pixel below a boundary. That ties the benchmark to Wine's rounding and hides the crossing cost completely. I could also make the step -1 everywhere and lose the outward number. Neither seems better than parameterising the direction. So I give both timing functions a direction argument: +1 for outward, -1 for inward. On even steps the offset becomes that direction, and on odd steps it is zero. The pointer in TimeDragSteps is a screen position relative to where the corner is now, so a negative offset simply moves it one pixel inside the corner part. The "followed" check still applies, because the form should shrink by its pixel and grow back.

In wmain the plain figures depend only on size, not theme. So I time the plain window twice per size, inward then outward, outside the theme loop. For each theme I run the drag inward first, then outward. The outward run starts from the state the inward run leaves behind. Each run ends on an odd step that returns to zero, so the form is probably back at its exact size either way. The printf gains dragx and plainx after plain, and the header comment documents the new format and why the two directions differ. Anything that parses these ACTIVEX lines probably reads fields by keyword or position and needs a look. Inserting fields before over shifts the positions of over, back and theme.

Running both directions doubles the drag time per theme and adds one plain run per size. With the step counts already in use that should be acceptable.

To check this, the inward drag figure should come out close to or above the inward plain figure, and well below dragx under Wine. A result of -1 for the inward drag would mean the corner part did not follow a step into itself. That needs investigating rather than being hidden. The over, back and theme numbers should be unaffected apart from their position in the line.